The per-instruction-set helpers `any_above` and `scale_samples` are plain scalar loops. At the build's optimisation level the compiler does not vectorise loops whose trip count is unknown, so the per-instruction-set builds gain nothing on these hot paths. They should process data in SIMD-width chunks and still give the same results for every length.

Both helpers loop over `n` elements one at a time. `any_above` ORs `p[i] > level` into a bool, and `scale_samples` multiplies each float by `factor` in place. They carry `CORVANTIS_PER_INSTRUCTION_SET` so they are built per target. But the compiler's auto-vectoriser probably leaves a loop of unknown length alone at this optimisation level, so the wide instruction sets go unused. I could raise the optimisation level or add vectorisation pragmas. But that would affect more than these two functions, and whether it helps would still depend on the compiler. Writing the loops on the project's vector types (`Double8`, `Float16`, `Mask8`, `load`, `store`) makes the width explicit.

In `any_above` I accumulate the comparison into a `Mask8` over full 8-lane blocks. After the loop I reduce the mask lane by lane to a bool, and a scalar tail handles the remaining `n % 8` elements. `scale_samples` steps through 16-float blocks with a scalar tail. A short comment should say why the loops are hand-vectorised. Tests should cover `n` of 0, below one vector width, exactly one width, and widths plus a remainder. They should check that a value above `level` is caught in the vector part and in the tail. For `scale_samples`, the outputs should match the scalar results element by element.